The registry wrapper repeats the same "read the value if it exists, otherwise keep the default, and ignore read errors" block in each typed read (bool, integer, string, string list). The free helpers for reading and writing current-user settings also each build a temporary manager and go through a separate out-parameter path. The list-trimming write carries a redundant guard. I want one shared definition of this tolerant-read behaviour and simpler helpers, with callers seeing the same results: defaults for missing or unreadable values, and stored values otherwise.

Right now ReadBoolDef, ReadIntegerDef, ReadStringDef and ReadStringsValue each do the same thing. They prefix the name with ValueNamePrefix, check ValueExists, call the typed reader inside a try block, catch Exception and drop it, and fall back to the default. Only the typed call in the middle differs. The free functions ReadRegistryBool, ReadRegistryString and ReadRegistryInteger each declare a named TRegistryManager, copy the default into a local, and pass it through ReadBoolValue, ReadStringValue or ReadIntegerValue. That is a second route to the same "default unless present" result.

I'll pull the existence check and the exception swallowing into one small template in an anonymous namespace. It takes the registry object, the full value name and a callable that does the actual read. Each Def method then passes a lambda that assigns into its result. ReadBoolDef and ReadIntegerDef can assign straight into their by-value def parameter. ReadStringDef takes def by const reference, so it needs a local copy seeded from def. ReadStringsValue passes a lambda that calls strings.SetText. The helper is typed on TRegistry and calls ValueExists through a const reference, so I still need to confirm that TRegistryManager derives from TRegistry and that ValueExists is const there. A plain member function would be the other choice, but that would mean a header change for something purely local.

The lambda assigns only after the typed read returns. So if ReadBool, ReadInteger or ReadString throws, the target keeps its default, as in the early-return version. For the string list, SetText runs only on a successful read, so a failing read still leaves the list untouched. A missing value never reaches the read at all.

For the free functions I'll call ReadBoolDef, ReadStringDef and ReadIntegerDef directly on a temporary manager. The write helpers and RegistryValueExists also become one-liners on a temporary. The manager is still constructed with HKEY_CURRENT_USER, and reads still use the read-only flag (true) while writes use false. The temporary is destroyed at the end of the full expression, so any key closing in the destructor happens at the same point relative to the caller. Whether the *Value methods are exactly equivalent to the Def methods still needs a look. I expect they are thin wrappers over the Def methods, but I'll read their bodies before relying on it.

In WriteStringsValue the check maxCount < strings.Count() adds nothing. The loop starts at Count() - 1 and runs while i >= maxCount, so when the list is no longer than maxCount it does not run at all. I'll keep only maxCount > 0, so zero or negative still means no limit. Only this source file needs a recompile, and no signatures change, so no callers need edits.

Tests should pin down these behaviours. Each Def read returns its default when the value is absent, and also when the value exists with a type the reader rejects. A stored value comes back unchanged. ReadStringsValue leaves the list alone when the value is missing. ReadStringDef returns the default even when def aliases a string the caller then mutates. WriteStringsValue trims to exactly maxCount entries when the list is longer, leaves a shorter or equal list intact, and does not trim at all for maxCount of zero. The free helpers should round-trip under a scratch key in the current-user hive.